The batch-run tests are hard to read and carry their own copies of shared setup. A call like setupText("2", 3, false, "0") does not say which argument is the trajectory count, the probabilities switch or the rate. runIn takes a bare input string and an anonymous clock pair. The still-clock constant and the expected banner text are written out again in more than one test file. I want the batch tests to state only the settings each case depends on, by name, and to share the run and banner helpers with the other suites. The header-only case should also confirm that a run with no rows leaves no stray temporary file in the working directory.

Today this file defines its own kStillClock pair and hands it positionally to runIn(dir, "", kStillClock). It builds Setup.txt through setupText with up to four positional arguments: run mode, trajectory count, the probabilities flag, and sometimes a rate string. Two tests skip runBatchIn and write their input files by hand before calling runIn. HeaderOnlyAndEmptyInputs spells out the whole "PARAMETERS:" banner with a rate of 0.05 and five trajectories. Every one of these spots has to be edited whenever the shared helpers change, and a reader cannot tell from a call which numbers matter to the test.

The shared helpers now take named options. runIn accepts an options value with optional input and clock fields. setupText takes a struct with runMode, trajectories, rate, probabilities and moreLines. So I will rewrite each call with designated initializers. runBatchIn passes {.clock = kStillClock} and gets kStillClock from the shared support header, which replaces runs_test_support.h with value_support.h. The manual-run tests switch the same way, so there is one still clock for both suites.

The defaults need care, because omitting a field is now meaningful. ValuesKnownExactlyFromAOneRowDistribution used to pass rate "0" explicitly and now leaves the rate out. Its arithmetic assumes nothing is discounted, so the default rate has to be "0". The manual tests now spell out .rate = "0.05" where they rely on it. For the cases that passed three or five trajectories only because an argument was required, I drop the count and let the default apply. None of those tests depend on the number of paths, since their assertions count lines and rows. Where the count matters, I keep it: 20 in the five-lines-per-row test, 1 in the exact-value test, and 50 in the row-to-row test, which needs enough draws that two identical rows differ.

Because the trajectory count now comes from the default, the banner in the header-only test changes too. I will build it with the shared banner helper, which probably yields rate "0" and two trajectories, then append the fixed "OUTPUTS:" and total-time text. In the same test I will assert that VelmarTemp.txt does not exist afterwards, for each of the three empty inputs: an empty file, a header with a newline, and a header without one. That pins down that a batch with no rows leaves no temporary file behind. LongHeaderSpillsIntoTheFirstRow can go through runBatchIn like the others; its 99 discarded characters and 21-character remainder stay the same.

I am taking MissingInputLeavesEarlierResultsAlone and RowWithDaysOutOfRangeIsSkipped out of this file. Both hard-code expected console text. They probably belong with the other failure-path tests built on the new run helpers. Before I drop them here, I need to check that the missing batch.csv case and the out-of-range Days case are still covered somewhere, so that neither behaviour loses its test.

After the edit the file should depend only on the shared support headers. Every setupText call should name just the fields its test relies on, and the existing assertions on Batch_Result.csv contents, console row counts and row order should still hold unchanged under the new defaults.